When standard output is a closed pipe or a full file, the command-line tool can die from a signal or exit successfully with incomplete output. Such failures should end like any other: one error line naming the command, and the command's failure status.

Right now main returns whatever c.run returns. Anything still buffered in std::cout is written later, at exit, where nobody checks it. So a write to a full device is silently lost and the exit status can still be 0. A write to a pipe whose reader has gone probably raises SIGPIPE and kills the process outright. Both break the promise in the comment at the command boundary: one error line and the failure status, never an abort. I call a shared setup, tessera::prepare_process_signals, at the very start of main, before any output. It probably makes a broken pipe surface as a write error rather than a signal. The GUI main calls it too, so both programs handle the signal the same way.

Inside the existing try block, after run, I flush std::cout and test the stream. If the flush fails, I print "the output could not be written completely" with the command name. I return c.failure_status only when run reported success, and otherwise keep the command's own nonzero status, since that is the more specific one. An earlier failed write leaves the stream in a failed state, so the check at the end catches it as well. A test should run a command with standard output sent to /dev/full and to a pipe that is already closed. It should check for the error line and the failure status, and that the process is not ended by a signal.